ReadWholeFile opens whatever path it is given and reads until end of file. Pointed at a named pipe it waits forever for a writer, and pointed at a device it may never stop, and any file however large is pulled into memory. A settings file is small, so reading should refuse anything that is not an ordinary file of modest size, with a clear error naming the file.

Today ReadWholeFile does a plain open with O_RDONLY | O_CLOEXEC and loops over read into 64 KiB chunks until zero bytes come back. A FIFO blocks in that open waiting for a writer, and a character device passes it and the loop then keeps appending with no bound. I want the open itself to refuse non-regular files. The project seems to be gaining a shared regular-file helper that the CLI input checks also use, so I'll call OpenRegularFile from there rather than add an fstat check here and end up with a second copy of the rule. I'll still look at how it reports errors, so the message keeps naming the path.

For size, I'll put an upper bound in the header as kMaxWholeFileBytes, 16 MiB, which is far above a settings file of a few kilobytes. I'll check it after each append instead of trusting st_size, because the file can grow while it is read. When it trips, close the fd and throw a RunError that names the file and gives the limit in MB. The header comment needs updating to describe the new failure cases, and it needs <cstddef> for size_t. Tests should show that a FIFO fails at once without hanging, that a directory is rejected, that a file just over the limit throws while one exactly at it reads, and that no descriptor leaks on the size error.